In the connectivity dialog, a map can't be taken out of the binary or quantitative map lists, and the topography map can't be dropped, unless the user picks a new set of files. Users want the map context menu to offer removing the shown map, and for the two lists clearing the whole list. They want this without choosing files again, and never while a run is going.

Right now the map context menu in TdlgConnectivity::MapContextMenu ends with "View map", enabled when the source has a map file. The only way to change the binary or quantitative lists is to browse again. So I add "Remove this map" for the binary, quantitative and topography boxes, plus "Clear the list" for the first two. Both are disabled while fRun->Running() or when the box has no file. The work goes into a public RemoveMaps(tMapBox, bool) slot so tests can call it directly instead of driving a popup menu. It erases at the box's current index (BinaryIndex/QuantitativeIndex), with a bounds check for an empty or stale index. It clears the vector when all is true and resets TopographyMap. It bails out during a run, then rebuilds AllMaps with BuildMapList, refills the combos and updates controls. The header needs InputPage.h for tMapBox.

The test selects index 0 of cbVarBinary, removes it and expects only roads_NB, with one binary map left. Clearing should leave the combo and both BinaryMaps and AllMaps empty. It then reloads both files through btVarBinaryClick, so the rest of the test still starts with forest_BL first.